When the sound server restarts or goes away mid-track, the track player neither notices nor recovers. The track keeps "playing" into a dead device. Once the server is back, nothing is heard until the next track. On a sound server, every track also appears in the mixer under the same generic stream name instead of its own. A file that fails to load logs the same warning each time it is hovered, played or reloaded, and an empty slot logs one too. Playback should resume on a returning server, streams should carry the track's name, and the log should stay quiet.

Today `startPlayback` returns early when no device is open. Otherwise it sets `m_playing` under the device lock and resumes the device, and nothing watches that device afterwards. SDL keeps calling a lost device's callback, so `fill` keeps advancing `m_playedFrames` into nothing. The track plays out silently even after the server has come back. `prepareDevice` reuses any open device whose rate and channel count match, and it never passes a stream name to `OutputDevice::open`, although that function already accepts a name and a `Fallback`. `setFileName` warns on every failure, including for an empty file name.

For loss, I want a repeating watch timer, started once playback begins. It stops itself when the device is intact and nothing plays. When `isLost()` reports a loss, it clears `m_playing` under the lock and drops the device. If a track was playing, it starts a single-shot retry timer, beginning at 100 ms and doubling up to 1000 ms, because a server restart is quick and a missing server should cost little. The retries run within `ResumeWindowMs`, measured by a `QElapsedTimer`, and each delay is clipped to the time left. Once the window is used up, the track is marked finished by setting `m_playedFrames` to `m_frameCount`, the same way a file cut short ends. The frames the callback consumed between the loss and the next watch tick, up to one watch interval, are simply skipped.

The retries must ask for `Fallback::RealOnly`. If SDL fell back to the dummy driver, the track would seem to play while the real server is back and still get no sound. So `startPlayback` takes a fallback argument and returns false only when a `RealOnly` open fails. With the normal `Allowed` fallback, failing to open anything logs a warning and ends the track immediately rather than hanging. `prepareDevice` also drops a lost device up front instead of reusing it. The companion `AudioSystem` work, which restarts the subsystem when no device is open, is what lets backends that share one server connection (PipeWire's, probably) open again at all.

For naming, `streamName()` prefers a title given through `setStreamTitle`, then the tag title from `TrackTags::read`, then the bare file name. `prepareDevice` gains an optional name: nullopt keeps the open device whatever its name, and a given name forces a reopen when it differs. `setFileName` passes the current device's own name, so loading alone never reopens just for a name. `startPlayback` then passes the real track name. The `dummy` and `disk` drivers get no name, since they show none and disk writes everything into one file. The cost is one reopen per track on a server, which I accept because SDL names a stream only when it opens.

Warnings become once per file through a `QSet` of refused names, and an empty name is not a fault. `halt` must stop both new timers, or a retry could reopen a device after a stop. The header needs the new members, constants and declarations.

Tests should pin down several things. A file that fails to load warns once across repeated assignments, and an empty name never warns. Under the dummy driver the stream carries no track name. With no output possible, a started track ends at once. A lost device with no server to return finishes the track once the window runs out, and a track that was not playing at the loss is left alone.